The PNG code walks a file's chunks in several separate places: the check that a whole file reaches its end chunk, the measure of how much of a large file matters to the reader, the search for the eXIf orientation, and the decoder. Each walk has its own loop, bounds and idea of what a valid chunk type is, so they can drift apart and disagree about the same file. I want one shared way of walking chunks so these answers stay consistent. SxPngExtent should also take the picture source that callers already hold, rather than a head plus a file reader.

Today the format file has its own walk in EndsBeforeItsEnd. It starts at kHeaderEnd, loops while at least kChunkFrame bytes remain, and stops with false at an IEND type. It checks the type before the length, so an IEND whose length overruns the file still counts as reached. It returns true when a chunk's length runs past the file or the bytes run out. SxPngExtent has a second loop over an SxPictureSource built from the file reader and the head, with its own letters-only IsChunkType. It returns at + 8 at the first bad type and the end of IEND when it finds one. The orientation code has a third loop with yet another overrun check, and the decoder has a fourth, with a PngBytes reader and an IsChunkType written as a case-folded compare. These do the same job in four slightly different ways. That is the real problem: a file can be "complete" to one and "broken" to another, and any fix has to be made four times.

I'll move the chunk framing into a shared chunk reader used by all of them. That reader covers the signature and frame sizes, and it has a walker that steps from a given position and reports a chunk, a broken chunk, or the end. The format file then only keeps kHeaderEnd, now built from the shared signature and frame constants, and RowBytes. SxPngBudget holds the bytes in an SxPictureSource and asks the walker whether it reaches the end chunk from kHeaderEnd, checksum included. I give it UINT_MAX as its bound so nothing is cut short in this check. I could have made each loop call a shared IsChunkType and kept the rest, but the bounds arithmetic is where the copies differ. Sharing only the type test would leave the part most likely to go wrong duplicated.

SxPngExtent's signature changes to take an SxPictureSource&, since every caller that has a file reader and a head probably already builds or can build that source. It reads size and head from it. The two early exits stay: a refused head returns the full size, and so does a file no larger than SxPngPlausibleBytes. The walk then returns chunk.End() at IEND and position() + 8 on a broken step, which keeps the old "the reader refuses the file there" cut. Any other step, meaning the walk ran out or could not read, returns size as before. The header comment needs rewording to speak of the source rather than the head. Every caller of the old two-argument form needs updating, and I still need to find them all.

The edge cases I care about are these. A file cut inside IEND's checksum should now count as truncated in SxPngBudget. An IEND whose declared length overruns needs a look, because the old loop accepted it and the walker's rule decides that now. A chunk whose length runs past the file starts at least twelve bytes before the end. For orientation, an eXIf chunk must lie wholly inside the file before its data is read, so that loop also checks chunk.End() against the size.

The decoder and orientation code move onto the same walker and source. The decoder drops its private PngBytes and IsChunkType, and its limit on chunks passed over now also covers the way to the end chunk.

Tests should pin several results. SxPngBudget should report a file cut anywhere inside IEND as truncated and a whole one as not. SxPngExtent should return the end of IEND for a large file with trailing bytes, the bad chunk's start plus 8 for a corrupt type, and the full size when the walk runs out. Orientation should still find eXIf and ignore a truncated one. The decoder should still produce the same pixels, including rows that use each of the five filters.